Copying a function between managers through a variable map, and the other one-function recursions (restriction, projection, composition, evaluation), keep their per-call sub-results in the manager's shared computed table. That table is direct-mapped, so entries get overwritten. When an entry for a shared node is lost, the whole diagram below it is expanded again, which can make these calls very slow on heavily shared diagrams. Each sub-function should be expanded exactly once per call. Results, global ids and creation order must stay the same, and switching the computed table off must still give the plain expansion for comparison.

Today `handle_copier`, which `Bdd_isomorphe` uses, recurses by Shannon expansion on the source function. At the constant it returns the destination's constant with the same link type. Every other node is keyed by `bdd_cache::tag(x, link)` under an operation code taken from `destination->cache()->New_op()`. It stores the rebuilt destination function in that same computed table. The table is shared and direct-mapped, so another operation can evict an entry in the middle of a call. The copier then re-expands the whole cofactor below that node. On a diagram with a lot of sharing this is not just a constant-factor loss. The number of expansions can grow with the number of paths instead of the number of nodes. `Copy_node` also checks `destination->cache() != nullptr` to decide whether it memoizes.

I want an exact memory that lasts for one call: a hash map from the tagged node key to the node and link result. It should be on only when the destination's computed table is enabled, so the uncached path stays available for comparison. Remembering a sub-result cannot change anything observable. A repeated sub-problem would only find its nodes already in the unique table, so global ids and creation order stay those of the plain expansion. I could fix the copier alone with a private map, but the restrictor, projector, composer and evaluator share the same shape: constants map to constants, and every other node is built once. So I put a shared memo class and a CRTP base that owns `from`, `to` and the memo in a common header. The copier then only supplies `Build(f, x)`, which calls `Run` on `from->Bdd_then(f)` and `from->Bdd_else(f)` and assembles the result in `to` with `Bdd_var_by_index(map[Position(x)])`, `Bdd_and`, `Bdd_not` and `Bdd_or`, as it does now. `Copy_node` switches to `cache_enabled()`, so both copy paths follow the same switch.

There are edge cases. The link type has to be part of the key, because a node reached through a complemented edge gives a different function. The constant check has to use the source's one-node, while the result uses the destination's one-node. Memo on or off must follow the destination manager, not the source. That matches today's use of `destination->cache()`.

A test should copy, through `Bdd_isomorphe`, a function whose diagram is shared heavily enough that the old path would have been slow. It should check that the result is the same with the computed table on and off. It should also check that node ids and creation order in the destination match between the two runs. It would be useful to cover complemented edges and a non-identity map.